When a download of recordings leaves some files unmade, the closing report lists each recording with its reason. Those reasons always appear as fixed text, even when the interface is set to Korean, so a Korean user gets a report that is partly in a language they may not read. The reason for each failed recording should appear in the interface's language. Where the system gave an error of its own, that error should follow in brackets.

Today CSamplePlayerDlg::FinishDownload walks the report's outcomes. For every one that is not Made(), it adds the recording's name and then o.reason, taken straight from UTF-8. That reason string is fixed on the conversion side, so it ignores the interface language. The outcome already carries a result code (kConvertOpenFailed, kConvertCreateFailed, kConvertWriteFailed and the rest) and a systemError number. That is enough to build the text at display time and not trust the stored string.

I'll add a small helper next to Text() that switches on o.result and picks a bilingual string pair for each failure kind: open, create, write, finish on close, read, bad name, path too long. If systemError is nonzero, it appends the strerror text in brackets. I could translate o.reason where it is made, but that code probably should not depend on the interface language, and the result code is the cleaner key. For kConvertDone and kConvertStopped, which should not reach this list as failures, the helper keeps returning o.reason, so no case is left with empty text. strerror needs <cstring>.

The new ids need entries in the string header with Korean/English pairs. They also need rows in the pairs table that the string tests walk, plus the resource text itself. A test should point the destination at a plain file so that creation fails with ENOTDIR. It should run the download in Korean and expect the name, the Korean create-failure text and the bracketed strerror(ENOTDIR) in the last message, and it should switch the language back to English afterwards.